When a plug-in hands back a picture through the helper's shared memory, the host reads that memory and then copies all of it into a fresh local block before anyone can use it. For large bitmaps this costs a second allocation the size of the image and a full copy on every load. I want pictures that come back through shared memory to be usable straight from that memory. The host must still be free to change the bits without touching the helper's copy, and freeing or measuring a returned block must keep working for both kinds of block.

Today `TakeBlock` first looks for the inline field and copies it into a `SusieLocalAlloc` block. If that field is missing, it maps the shm field through `MapShm`, which maps read-only, allocates a local block of `mapping.Size()` and `memcpy`s the whole mapping into it. The mapping is dropped when the function returns. So for every shm-delivered info and bits block we hold two full copies for a moment, and we pay for the copy. `GetPicture` then frees failed or unwanted blocks with `SusieLocalFree`.

I want to keep the mapping alive and hand its address on as the block. A read-only shared mapping won't do, because the host may write into the bitmap and the helper's object must not change. So `MapShm` gets a private-copy option, and `SharedMapping` gets a `MapPrivate` that uses `mmap` with `MAP_PRIVATE | MAP_POPULATE` and `PROT_READ | PROT_WRITE`. That gives copy-on-write with the pages read in at once. The cost is that such a block is not a `SusieLocalAlloc` block, so `SusieLocalFree` and `SusieLocalSize` cannot be used on it. I keep each live `SharedMapping` in a map keyed by its data address, guarded by a mutex. Then `FreeBlock` and `BlockSize` can check that map first and fall back to the local calls for inline blocks. The map and mutex are heap-allocated statics that are never destroyed, so a block freed late at exit does not run into an already-destroyed container.

There are edge cases. `MapPrivate` returns true with no data for a size of zero. I now treat a null `mapping.Data()` as failure, so an empty shm block becomes a memory error in `GetPicture`; before, it became a zero-size local block. Null handles in `FreeBlock` and `BlockSize` return early. Inside `GetPicture`, every `SusieLocalFree` on these blocks becomes `FreeBlock`. Every host caller that frees or sizes blocks returned from `GetPicture` probably still calls `SusieLocalFree` or `SusieLocalSize` directly. Each of those callers needs a look and must switch, or it would free a mapped address as a local block. I am adding both functions to the header with a note on why. The comment meant for `TakeBlock`, which now sits above `MappedLock`, will need checking, since it still describes a local copy.

A test should load a picture whose reply carries shm fields and check three things: the returned block holds the sender's bytes, `BlockSize` reports the mapping's size, and writing into the block leaves the helper's object unchanged. It should also check that `FreeBlock` removes the mapping, that inline-delivered blocks still free and size correctly through the fallback, and that a null handle is handled by both functions.